When a rational function has its zeros and poles far from the origin, for example zeros at 1000 and 1002 and a pole at 1001, the first chart view is unreadable. It stretches back to the origin, so the interesting points are pressed against one edge. The first view should frame the listed points with a margin and at equal scales, the way a function near the origin is shown. A range the user chose must still be kept. The value table and the printout must keep giving complete results now that large tables are written without blocking the window.

The rational function window's tests currently open a function, switch to the chart page and check curves, poles and gaps. None of them covers a function whose interesting points lie far from the origin. From the shared behaviour in the polynomial and curve-discussion windows, the first view probably includes the origin as well as the points. For (x − 1000)(x − 1002)/(x − 1001), the three points then sit in a sliver at the right edge of a range roughly a thousand units wide. I want a test that pins down the fixed first view. The zeros at 1000 and 1002 and the pole at 1001 are all in view by figures::InView. The x range starts above 900. Both the x span and the y span stay under 30, which means the framing is tight around the points and does not just stretch the window.

I will build the view through a small lambda, so the same steps feed screenshotsInTwoLanguages under the name "ratfkt-first-view". The kudis and polynomial tests use the same approach, which keeps the three windows consistent. I bound the spans rather than asserting exact values. The exact margin and scale rounding belong to the framing code and may shift. What matters is that the points are framed and the origin is dropped.

The framing change makes a distinction that the existing worksheet round-trip test depends on. A remembered view and a range the user chose are no longer treated alike. The polynomial cases state that a remembered range that is not the user's gives way to the first view, while a user range stays. The rational worksheet in WorksheetRoundTripBeforeTheChartWasBuilt writes xmin, xmax, ymin and ymax and expects them back. Without a mark it would probably be reframed now. So the sheet gains UserRange=1, which keeps the test's intent: the user's range survives a load before the chart was built.

The other part is the value table. The polynomial tests show that the table is now written on the stepper through longRun, so the event loop stays free and ESC can stop it. For the rational window this means that after table().changed() the memo is not yet complete. ValueTableShowsNoValueAtAGap therefore needs waitForRun before it splits the memo and counts 6 + 3 lines. Otherwise it reads a partial table. Printing has the same issue. The printout waits for the value table, so PrintsTheChosenPages has to finishRun after WM_PRINTWORKSHEET before it reads the PDF. Otherwise "Definitionslücken" might not be in the text yet.

The edge cases I care about are these. The pole sits between the two zeros, so the curve leaves the view near the middle, and the framing must not be thrown off by the pole's unbounded values. That is why the y span is bounded as well as the x span. The x range must reach both zeros, not just the pole. The includes need tests/topics/ChartFigures.h for figures::InView.